The grid-search report for the bell filter tables checks error at the grid points and halfway between them, but never at frequencies just below a grid frequency point. At such a frequency the lookup weights the next point's cells almost fully, yet runs a correction only where the lower point's cells hold one. A cell that depends on its own correction may then sound without it, and nothing reports this. The report should show that worst case at 44.1 kHz.

Today main calls reportBetween for the bell grid, which measures error between grid points in frequency and Q at gain points and halfway (44.1 kHz), and folds the result into ok. That leaves a blind spot. Whether the correction runs depends on the lower frequency point's cells, while the blend reads the upper point's cells at nearly full weight. So just under a grid frequency, a cell whose accuracy relies on its correction can be heard uncorrected. I want to measure exactly that: for every bell cell except those at the first frequency index, which has no lower neighbour, evaluate bellError from the previous frequency index with a fractional position of 0.9995, at the same Q and gain, at 44.1 kHz.

I follow the existing pattern of gridsearch::parallel over kBellCells with per-thread Searchers. Each thread copies the bell data once using the synced flag. I decode the index as frequency c/(kBellQ·kG), Q (c/kG)%kBellQ and gain c%kG, and store results in a per-cell vector so there is no shared accumulation. The printout gives the maximum and the count beyond kBellTargetDb. For now this is diagnostic only: it does not touch ok. Until the tables are fixed it would probably fail, so gating on it comes later. A check should confirm that index-0 cells stay at zero and that the count matches a manual recomputation.